Boards that have no overclock controller raise their core and memory voltages through south-bridge GPIO pins. Today these GPIO over-voltage controllers are only planned. They have no simulated chips, so these boards cannot be exercised. Make them real. They need to read the core voltage from the detected hardware monitor and wait for the regulator to settle. Tests must be able to run those waits without real delays.

Right now `SystemFacts` gives chips the bus semaphore, the north bridge, the clock generator and the board model, but not the hardware monitor. `DetectDevices` finds the monitor and keeps it inside `MSupport`. A GPIO voltage controller that has to measure Vcore after it changes a pin level therefore cannot reach the monitor. It also has nowhere to wait except a real sleep, which would make tests slow and their timing opaque. So I am adding a non-owning `hardwareMonitor` pointer, which `DetectDevices` sets right after it detects the monitor. I am also adding an injectable `sleep` function and a free `SleepMs` helper. `SleepMs` calls the injected function when one is set and otherwise falls back to `platform::Sleep`. Routing every wait through this one helper means tests can count waits instead of timing them.

The pointer may stay null when no monitor probes successfully, so the controllers probably need to handle that case. With the chips real, the GPIO types come off the planned list. The board also lets supply drivers drive their supplies after power-on reset, and the board sections gain the GPIO lists. Tests should check the voltages reached at each pin level and the waits that `SleepMs` records.